When a test suite is started in debug mode, the message telling the user which environment variables to set in their IDE includes the server secret. That message is also written to the test manager log file, so the secret ends up stored on disk. The secret should appear only on the terminal, and the log should still record the port.

In DebugTestSuite the environment-variable hint, with VETRA_SERVER_PORT and VETRA_SECRET, goes through the console logger. That logger writes to the terminal and also to test_manager.log, so the secret from server->Config()->Secret() is written to the file. I don't want to stop the console logger from writing to the file, because every other line in the session should still be logged there. Instead, for this one message I build a local base::log::Logger. It takes the console's name and level but writes only to StdoutSink, and it prints the full text. I then send the same format to the logger from GetOrConsole(kTestManagerLog), with "(shown on the console only)" in place of the secret. That way the log still records that the hint was given and which port was used.

One thing to check: GetOrConsole probably falls back to the console when the test manager log isn't set up, and in that case the terminal would show both lines. That is harmless but noisy. A test should capture stdout and the log file, and assert that the secret appears only on stdout while both show the port.